Today the kernel skips the lazy attack-fraction path whenever any parameter ramp is active. That happens even when the ramping parameter has nothing to do with the attack fraction. It costs throughput during common automation such as release or threshold ramps. The lazy path should stay in use unless attack or PDE rate is actually ramping.

At present the envelope stage passes !kRamp as the compile-time kLazyAttack argument to runEnvelopes. So any ramped block, whatever parameter moves, stores the attack fraction eagerly on every sample through attackFraction(e, p). The fraction only reads attack and PDE rate. Ramps on other settings leave it unchanged, so the eager recomputation there is wasted. The fix is to decide per block: lazy if there is no ramp at all, or if rampCount_[kAttack] and rampCount_[kPdeRate] are both zero.

I'm making lazyAttack a runtime bool on runEnvelopes rather than adding another template axis. That avoids doubling the kernel instantiations. The branch is block-invariant, so it should predict well. Every other caller of runEnvelopes has to drop the template argument and pass the bool, and those callers still need a look. I also need to check that nothing else reads kLazyAttack. A test should ramp a parameter other than attack or PDE rate, then compare the output against the eager path. It should also confirm that an attack or PDE-rate ramp still takes the eager path.